A few lines in the CTDB reply parser, and across the related verify code and tests, run past the project's line-length limit. They should be rewrapped to fit the configured formatter style, with no change in behaviour, so that the formatter leaves these files alone and reviews stay readable.

In parseInto, two statements run too long. One is the check for non-whitespace text outside the root, which calls find_first_not_of on the slice from pos to lt while open is empty. The other is the ternary that builds the error for a second root or a root other than <ctdb>. I only rewrap them. The condition is now broken before the && and before the != comparison, and the ternary is split at the colon. The characters skipped (space, tab, CR, LF and the BOM bytes) and the message texts stay exactly as they are. The other files get the same kind of rewrapping, so this is purely a style pass and not a logic change.

I am not adding a new test. What matters is that the existing reply-parsing tests still pass unchanged, above all the ones that refuse text outside the root, a second root and a wrong root name. That shows the rewrap left both the conditions and the error text intact.